Ending a connection freezes the main window for several seconds. During the disconnect's pauses the window does not repaint and gives no sign that it is working. Clicks and keys made meanwhile are not handled as one would expect. This happens with Desconectar, with closing the window while connected, and with opening another installation while connected. The window should keep repainting through those pauses and show it is busy, with a status text and a busy cursor. Any click or key made during them, right up to their end, should be dropped and never reach a control later.

Today CAppCore::Disconnect sends the apply broadcast, sleeps 2000 ms with GetClock().SleepMs, sends the logout, sleeps 500 ms and closes the link. Each broadcast inside CProtocol::Send also repeats with a plain Sleep(500) between copies. None of these waits lets the event loop run. The frame calls core_->Disconnect() directly from OnDisconnect and from OnCloseWindow, so the window is dead for every one of those pauses. Input queued meanwhile is handed to whatever control is under it once the loop returns.

Yielding during the pauses is the obvious first half. The clock's SleepMs already takes a callback, so the core can pass one that calls ui_->Yield(), and the protocol's broadcast wait can yield the same way. A bare yield, though, would run clicks and keys and could re-enter the core while it is mid-disconnect. It would also let the link pump and the idle poll timers fire and talk to the panel. So Disconnect has to stop pumpTimer_ and pollTimer_ itself before the first pause, rather than leaving that to the frame layer afterwards.

For the input I am not going to queue and replay anything. I will make the windows insensitive with a wxWindowDisabler, since GTK drops clicks and keys aimed at an insensitive window instead of keeping them. The catch is latency. The X server, a window manager and GDK's frame drawing can all hold an event back. A click made in the last instant of the pause could then arrive after the windows come back. So, still inside the disabled scope, I keep syncing the GDK display and yielding for one Clock::kSliceMs slice to swallow whatever is still on its way. The build has no GTK headers, so gdk_display_sync is looked up with dlsym.

The busy sign is a wxBusyCursor plus a pushed "Desconectando..." status text. There are a few edge cases around them:
- The tool under the pointer may be showing its help text, so I clear it first with DoGiveHelp.
- I pop the status text before the windows are re-enabled. Otherwise the tool's help, when the pointer leaves, would restore the busy text instead.
- GTK takes the focus away from a window that becomes insensitive, so I remember FindFocus() in a wxWindowRef and restore it afterwards.

All of this goes into one DisconnectCore helper that returns the core's result. OnDisconnect and OnCloseWindow will call it. The open path that disconnects probably needs the same treatment; I still need to check where it ends the connection.

The test has to be driven with real input. wx's own simulator yields after each event, which would hand the input to the window itself. So the harness gets a ServerInput that injects through XTest, and the test fails unless that is available. For each of Desconectar, closing then staying, and a cancelled Abrir... on a modified installation, it checks the following:
- The panel hears four apply copies (code 9) and then four logout copies (code 8).
- The gap from the last apply copy to the first logout is 500 + 2000 ms.
- The link closes 500 + 500 ms after the last logout copy.
- The edit view paints at least once inside the 2000 ms pause.
- In the last pause the status text reads "Desconectando..." and wxIsBusy holds.
- The status text is empty afterwards.
- A click plus a Down key sent during that final pause never reaches the tree.
- The same input sent afterwards does reach the tree, which shows the focus came back.

The clock hooks outlive the test body, so the only state they share with it is a shared_ptr flag.